The ribbon's edit widgets (slider, drop-down list and masked text edit) and the colour scheme they take still use the old naming style: a T prefix on types, capitalised methods and signals, and F-prefixed fields. The rest of the Qt code is moving to Qt's own style, so these widgets stand out and read awkwardly next to the Qt base-class API. Please bring them in line with Qt naming, keeping their behaviour exactly as it is. The widgets' object names stay the same, because tools, logs and tests find the widgets by those names.

Today the header declares TRibbonSlider, TRibbonComboBox and TRibbonMaskEdit, plus a forward declaration of TColorScheme for applyEditColors. Their methods are SetValue, HasValue, Value, Items, AddItem, IndexOf, Editor, FromSource and so on. Their signals are Change, Enter and EditValueChanged, and their state lives in FHasValue, FValue, FEditor and FEditorEnabled. The behaviour is fine. The problem is only that these names clash in style with the Qt classes they derive from and with the code around them, which is being renamed at the same time: the main window, the ribbon group, and the colour scheme's fields such as editText and groupFace.

Most of the renaming is mechanical. I drop the T, lowercase the first letter of methods, move fields to m_, and turn signals into past-tense Qt-style names: changed, entered, valueEdited. Parameter names change from Sender to sender. applyEditColors keeps its name but now takes a ColorScheme, so the forward declaration must follow the struct's new name.

A few names cannot simply be lowercased, because they would collide with the base class. QSlider already has setValue(int). If the slider's SetValue became setValue, it would hide the base slot. It would also break the rule that the first value set from code raises changed even when it equals the shown value, and the implementation calls the base setValue itself. So I name it setValueFromCode, which also says what sets it apart from a value the player sets. The same reasoning applies on the combo box. QComboBox already has addItem and the item-based API, so AddItem, Items and ClearItems become addEntry, entries and clearEntries. This keeps the base overloads visible and matches the header's own word, "entry". IndexOf becomes entryIndex so it reads with that family and is not mistaken for a Qt lookup. Its contract is unchanged: the first entry equal to the text when case is ignored, or -1. value(), setValue(QString) and editor() do not collide with QComboBox or QLineEdit, so they can take the plain names.

The object names passed to the constructors do not change, and neither does any logic. The equal-first-value rule, greying through editorEnabled, and the mask edit restoring its last posted value on focus-out all stay exactly as they are. The doc comments that mention Change or EditValueChanged need to name the new signals, so the comments stay true.

Every user has to move with this. The source file renames its definitions and emits, and applyEditColors reads the new ColorScheme fields. Connections written with member-function pointers, like the mixer-line code connecting to RibbonSlider::changed and RibbonComboBox::valueEdited, will fail to compile if missed, which helps. Any string-based SIGNAL() connections would only fail at runtime, so I still need to search for those. qobject_cast uses also need the new class names.

For tests, the ribbon suite finds widgets by object name, such as cxWavControl and cxEmail, so it checks that the names survived. Beyond that, a test should pin down three things. The first setValueFromCode with the value already shown emits changed exactly once and makes hasValue true. A later equal value emits nothing. And valueEdited fires only for changes the player makes, never for setValue from code.